The preset side of the main view does nothing yet. The presets button opens no menu, the machine-preset commands (load, save, delete) have no handler, and the commands to read one preset or all presets from a PC file and to save one or all of them are dead. The four slot buttons do nothing. Saving a preset before exit always reports failure, and the mixer popup never opens. Users need these to keep and restore tunings, both in the device and on the PC. The parameter table of the document should also be openable as a modal dialog.

Today the view header declares SavePresetFile as an inline stub that returns FALSE. Its comment marks it as waiting on the presets issue, so the exit question's "Yes" road can never save anything. RunMixerDialog is an empty inline override, so the mixer menu command reaches nothing. No handler exists for the preset button, for command IDs 720 to 726, or for the slot buttons 2066 to 2069.

I don't want the view to grow by another few hundred lines of file dialogs and slot bookkeeping. So I put the preset logic in a separate CViewPresets object, forward-declared in the header, which keeps the header free of its include. The view owns it through a unique_ptr and builds it in the constructor with *this, the way the bulk-transfer and data-lock helpers are held. A Presets() accessor gives tests and the other parts of the view a way to reach it. The view keeps thin handlers that the message map binds: ON_COMMAND for each preset ID and ON_COMMAND_RANGE for the four slot buttons, from IDC_SLOT_BUTTON_1 to +3. SavePresetFile and RunMixerDialog stay virtual so tests can still replace them. Their bodies move out of line, so the mixer dialog and the preset helper can be used there.

OpenParameterTable shows the data-view grid modally. No command opens it yet, and the header comment should say so. The mixer art tables have to join the page art list so that the popup draws.

Tests should check several things. Each command ID reaches its handler, and every slot ID in the range reaches OnSlotButton with the right id. SavePresetFile returns FALSE when the user cancels the dialog. The exit path keeps its cancel behaviour.